The soak report gives per-client traffic only in bytes per second (average, min and max, sent and received) plus server totals. It does not say how many datagrams each client sends or receives per second. That number is needed to tell whether a byte rate comes from a few large packets or many small ones, which matters when judging packet overhead and tick behaviour. The report should also print per-client datagram rates in both directions.

Right now `clientRates` walks the clients of a `SoakRun`. For each one it takes the difference between the `drivingEnd` and `drivingStart` snapshots over the driving span and turns it into sent and received byte rates, tracking min, max and sum. `printRun` then prints the averages and extremes next to the server rates. The snapshots probably already carry `sentPackets` and `receivedPackets` counters, so the data exists but nothing reports it. I'll check that those fields exist and count datagrams, not messages.

I'll add two sums to `Rates`, one for datagrams sent and one for received. Each is the per-client packet delta divided by the same `span` the byte rates use, accumulated in the same loop. I'll skip min and max for now: an average per client is enough to read bytes per datagram, and a single extra line keeps the report short. That line, "per client: N datagrams/s out, M in", goes right after the byte line. The counters are probably unsigned, so the subtraction assumes the end snapshot is never below the start one. I cast the difference to double before dividing. A test should build a run with known packet deltas and span and check that the printed averages equal the total delta divided by span and by client count.